The command-line tool's sources don't match the project's formatter style. Some lines run past the column limit, such as the option-help indentation in CommandHelp and the "--help" row. Others are wrapped in ways the formatter wouldn't choose, for example the name and synopsis of a command entry sharing a line. Running the formatter over these files produces a diff, so unrelated edits end up mixed with whitespace churn. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour or to any printed text.

The command table in Commands() puts each entry's name and synopsis on one line, then the description and options. Long option help, such as the "--timeout" text, hangs off a continuation indent aligned under the string. In CommandHelp, the statement that re-indents multi-line option help with 20 spaces is one overlong line, and so is the line appending the "--help" row. These don't match what the project's formatter produces. Probably the files were written by hand before the formatter settings took hold, or were edited without running it.

I'll reformat the files and make no other edits. In the table, the name and synopsis of each entry go on separate lines, and long help strings start on their own line. The chained .replace call breaks before the dot. The "--help" append breaks after the assignment operator. The other files get the same treatment: the progress bar code, HeadlessTestRun::CheckLimits, the CLI test cases and the fault-case instantiation all get rewrapped. StartController's declaration is the opposite case and fits on one line once joined.

The one thing to watch is that no string content changes. Adjacent string literals must concatenate to exactly the same text, including the embedded newlines in the timeout help. The 20-space indent and the 18-column left justification have to stay the same, so help output is byte-identical. There is nothing new to test. The existing CLI tests (usage errors exiting 2, fault exit statuses, JSON schema) should pass unchanged, and a formatter check run over these files should report no differences.